On Windows, reading the configuration file or the sent ledger can fail while a save is renaming a new copy over it: the open is refused for that moment, and we report an unreadable config or a damaged ledger. Readers should get either the old or the new contents and ride out the brief window instead of failing.

Today ReadConfigFile opens the path with QFile once and throws EInOutError with the file's errorString if the open fails. TSentLedger::Load does the same and marks the ledger Damaged with "cannot be read". SaveConfig and ReplaceFile write a new file and rename it over the old one. On Windows the rename and the open cannot happen at the same instant, so a reader that lands in that moment fails. The file is not missing; it is only briefly locked. The ReaderNeverSeesAPartialFile test reads a failed open as empty bytes, which it then counts as bad.

I'll add one shared helper, ReadReplacedFile, that returns the bytes or a reason. It retries the open every 20 ms until platform::ReplaceRetryMilliseconds() runs out, probably the same budget the writer uses for its own rename retries. It stops at once if the file no longer exists, so a truly absent file is not waited on. Retrying in one helper beats copying a loop into each caller. ReadConfigFile and the ledger load both switch to it. The test should count any failed read as bad, so it checks that a reader never fails during saves and never sees a partial file.